The flow filing's position lists keep lists keyed by entity id in an ordered map, and they still change those entries through a mutable pointer from a plain lookup. The map is meant to take every change through its explicit edit path, so writes can be tracked and checked. The lists should keep working unchanged, including for flows whose ends name an entity that arrives later.

Today `give_slot`, `find` and `ends_of` all call `by_id_.find(id)` and write through the `Ends*` it returns. That mutable access probably skips whatever bookkeeping the map's edit path does. I'll look the key up with `position()` and take a mutable reference with `edit(*at)` only when a write is really coming. In `give_slot` I read the entry first with `at(*at).second.first == kEnd`, so an id with no list, or an empty one, returns early without ever going through `edit`. `find` hands back `&by_id_.edit(*at)`. `ends_of` now reuses `find(key)` rather than duplicating the lookup. When the key is missing, it relies on `insert_or_assign` of a new key appending at the end, so the fresh entry sits at `size() - 1`. That depends on the map's insertion order, and I need to confirm it in the map.

The case a test should cover is a flow inserted while one of its ends names no entity, followed by adding that entity. That makes `give_slot` move the id-keyed list to the new slot. After each step, the filed source and target slots should be checked against entity positions, along with the from and to lists of each entity in flow order.